When one paragraph has thousands of tiny floats, layout time grows far faster than the input. Each rebreak of the paragraph takes its floats back and places them again, and taking one back costs as much as placing it. Taking them back should be cheap, so growth stays near linear.

The Growth suite measures how cost scales with input, using GrowthOf with a fixture name, a size and a factor, and checks the result against a bound of 15.0. This is the same pattern the picture and captioned-float tests use. A paragraph dense with tiny floats is a bad case. Every time the paragraph is broken again, its floats are withdrawn and placed anew. If withdrawing a float costs what placing it did, probably a scan over everything already placed, then repeated rebreaks of a long paragraph turn quadratic or worse. The fix belongs in the float bookkeeping, not in the line breaker: withdrawing a paragraph's floats should touch only those floats, not walk or rebuild the whole placed set.

The test needs a tiny-floats-html fixture of one paragraph holding many small floats. I call GrowthOf with 2000 and 3, mirroring the neighbouring test's factor of 3, and keep the same ceiling of 15.0. That pins down scaling rather than absolute time. Once both the placing side and the withdrawing side are cheap, the bound should hold with room to spare.